The mail, FTP and crypto test helpers each carry their own copy of "write bytes to a file" and "read a file back", under different names and with slightly different behaviour. We want one shared pair used by all test suites, so the suites behave consistently and there is a single place to maintain.

This mail helper header defines inline writeFile, which opens for WriteOnly and returns true only if every byte was written. It also defines readFile, which returns an empty QByteArray when the open fails. The FTP helpers have the same logic named readAll/writeAll. The crypto helpers differ: their readAll returns "<missing>" on failure, and their writeAll returns void and opens with Truncate. Keeping three divergent copies invites drift, and the crypto version's sentinel string and missing status make it an outlier.

I'll drop the local definitions here and pull in TestFiles::readFile and TestFiles::writeFile with using-declarations. That way call sites in the mail tests keep their current names and need no edits. The FTP and crypto headers get the same using-declarations, and their tests' readAll/writeAll calls need renaming. I still need to check that the shared writeFile truncates and reports short writes. I also need to check that no crypto test compared against "<missing>". Rerunning every suite should confirm round-trips and missing-file expectations still hold.